The log-capturing test helper lives only inside one test file, next to the dispatch rig. Other test files that need to assert on "[tag] message" log lines cannot reuse it. They would have to copy it. It should be shared test support that any test can include.

Right now this test file defines logCapture locally. It installs a log observer through setLogObserver and strips the first 9 characters, the time prefix, from each line, but only when the line is longer than 9 characters. It stores the lines under a mutex and clears the observer when it is destroyed. Because the struct sits in this file, no other test can use it. Other tests, probably ones touching the broadcast queueing that now goes through startWhenFree, will want to check "未执行" or "开始发送" messages. So I'm moving the struct unchanged into the shared test header that already holds ProgramRun. I'm not putting it in a second local copy, since two copies would drift apart.

That header now has to include <mutex> and core/log.hpp so that setLogObserver resolves. This file then depends on the header for the helper. If it doesn't include that header already, it needs to. Behaviour stays identical, including all() returning a copy and clear(). Existing tests that use logCapture here should still pass untouched.